After a large query result is released, the process's resident memory does not always come back down, even when malloc_trim runs. The rows of a big result are held in heap blocks that grow up to 256 KB. When freed, those blocks can stay resident depending on where they sit in a thread's arena. In a long-running service, one big select can leave its footprint behind well after the result is gone. Memory held by a freed result, especially a large one, should go back to the system promptly and predictably.

Today MysqlResult::Data keeps row bytes in a vector of unique_ptr<char[]> blocks made with make_unique_for_overwrite. The first block is 1024 bytes and each new one doubles, capped at 256 * 1024, or larger when a single cell needs more. All of them come from malloc. When a large result is destroyed, the big blocks go back to the allocator. If they border the top chunk of a thread arena, or sit in an arena whose layout blocks trimming, malloc_trim may not release them. So the process stays inflated after the result is gone. Whether the memory comes back depends on heap layout, which is why the behaviour is inconsistent.

I want the big blocks to bypass malloc altogether. Any block of 256 KB or more gets its own anonymous private mapping, and munmap frees it at once on destruction. Small blocks stay on the heap, because point selects are common and a syscall per kilobyte block would cost far more than it saves. I could tune mallopt's M_MMAP_THRESHOLD instead, but that is process-wide and affects every other allocation. Keeping the choice local to row storage keeps the effect contained. The blocks vector keeps unique_ptr, but with a custom deleter that records the mapped length: zero means delete[], any other value means munmap with that length. The growth and allocation logic stays the same except for the call that creates a block.

Edge cases: if mmap fails, fall back to new char[] so behaviour degrades rather than breaking. Anonymous mappings come zeroed, but the heap path does not, so no caller may assume either. A cell bigger than 256 KB produces a block of exactly that size, and munmap must receive that same length, which the deleter stores. sys/mman.h has to be included. A test should build a result whose row bytes pass 256 KB, including one oversized cell, and check that cell contents read back whole, NULLs included. Ideally it should also check that RSS falls after the result is destroyed.